The setup program writes files durably only through its own write-and-flush, and it can load only the one carried quenwick.exe. It should be able to make any file, including one already written, durable before it is renamed into place or relied on. It should also load whatever named resource its build carries. Without this, lost power can leave zeroed files.

Today WriteNewFile writes the bytes and then calls FlushFileBuffers on the same handle, so flushing is tied to writing. A file that is copied, moved or written some other way cannot be flushed. I want to split the flush into FlushFile, which opens the existing file for writing and flushes it. Any handle that may write flushes the file's contents, no matter who wrote them. The steps can then call write and flush together where they need both, and flush on its own elsewhere. In the double, a write marks the entry not durable and FlushFile marks it durable. FlushFile fails on a missing path or a folder. CutPower zeroes every entry that is not durable, so a test can check that no renamed-in record reads as zeros after a power cut.

CarriedProgram hard-codes QUENWICK_EXE. I'll replace it with CarriedResource(name), which passes the name through Widen to FindResourceW and reports failures under that name. In the double, loading a name the build does not list fails with error 1814. A test should cover that case.